The early-exit guards in the BGRA-to-NV12 converter are each spread over two lines. That is out of step with the house style for one-statement guards and makes a small hot-path function longer than it needs to be. Put each guard on a single line. The conversion's behaviour must not change.

Right now bgraToNv12 has two guard clauses, each with its body on the line below. One returns when source or destination is null. The other, inside the row loop, skips chroma output on odd rows with `continue`. Both are single statements with no braces. I am joining each condition and its body onto one line so they read as simple early exits. I am not switching to braces, because that would make the code longer, and the aim here is compactness and consistency with how short guards are written elsewhere.

This is a purely cosmetic edit. The conditions, the loop bounds, the `firstRow & ~1u` start and the chroma offset arithmetic all stay the same, so output is unaffected. No other code needs to change. Existing conversion tests should keep passing as they are. If anything is pinned down, it should be that null pointers still return early and that odd rows still write luma only.